The real-player test of the TV status strip wires itself up by setting function slots on the skin registry, namely tvReceivedPackets and animateMediaStatus. It then drives the bench's own tick. The app is moving away from that scheme: the playback screen no longer publishes its packet count into the registry, and the periodic work now has a single owner. This test should check the same thing as before through that owner. The status strip must stay still before anything plays, run while packets arrive, and stop once the stream stops.

Today the test assigns `b.registry.hooks.tvReceivedPackets` to a lambda that returns the player's `ReceivedPackets()`. It also assigns `animateMediaStatus` to a counter of steps. It then calls `b.Tick()`, either in `TickUntil` or as `b.Tick(900)` before any URL is set. Those hooks are going away. The playback screen no longer installs `tvReceivedPackets`. `OnPlayState` and `SettleIfDataArrived` report settling through `m_onSettled` and no longer touch `tvConnecting` or call `animateMediaStatus`. The app now builds an `app::Heartbeat` from the desktop, the registry and a set of targets. As a result, this test would set slots that nothing reads.

I construct an `app::Heartbeat` directly in the test and give it only the two targets this test cares about. `.tvPackets` returns the real player's count, and `.stepTvStatus` counts steps. I start the heartbeat after `b.Start()`. In the app, the targets reach windows through the registry, but that route doesn't fit here. The test owns a bare `MediaPlayer` and no playback screen or control panel, so plain lambdas are the honest fit. I don't fake registry windows for it. Time is driven by advancing `b.clock`. In `TickUntil` the step is `app::Heartbeat::kPeriodMs` after each 100 ms real sleep. The initial quiet period advances the clock by 900, so the heartbeat's own timer fires rather than a bench tick.

On teardown, the lambda captures `player` by reference. So `heartbeat.Stop()` has to run before `player.reset()`, and that replaces the old clearing of the hook to nullptr. The assertions stay the same. There are no steps before the URL is set. After the stream stops, the packet count freezes and no further steps happen while the clock keeps advancing for two seconds. The header comment now speaks of the heartbeat rather than "the tick".